The radio operations still send their fixed Chinese status texts straight to the user. These cover channels written, channels read back, the frequencies being all at their defaults, the 460/230 MHz defaults notes, the air rate written, the air rate in use, and the pass-through states. Because nothing marks them, they can't be translated, so an interface in another language shows a mix of languages. I want these messages to reach the translation files and to appear in the user's language wherever they are shown, with the Chinese text left exactly as it is.

This header declares the radio reply texts as plain `inline constexpr const char*` string literals. Callers use them directly. `getChannels` puts `kChannelsRead` into its messages, `setChannels` returns `kChannelsWritten`, `comparisonMessages` appends `kChannelsAllDefault`, `airRateInUseText` concatenates `kAirRateInUse`, and `defaultsNote` and `passThroughStatus` return the raw constants. Because the literals are bare, the translation extractor never picks them up, and nothing translates them before they are shown.

I'll follow the convention that `ops/text.h` already describes. `DUNEL_TR_NOOP(context, source)` marks a text where it is written, and it is translated with `trText()` under the same context where it is shown. The macro expands to the source literal, so it keeps these declarations `constexpr` and leaves the Chinese text byte-for-byte unchanged, including the trailing space in both defaults notes. I use the "ops" context to match the other marked constants, such as `kNotDigits` and `kPortLostText`. Translating inside the constant's initializer isn't possible, because it has to stay a compile-time literal and the active language is only known at run time. Wrapping each declaration is a one-line change per constant, so I'll do that here.

The other half of the work is at the use sites. Every place that shows one of these constants has to wrap it in `trText("ops", …)`, and the context must be the same as the mark or the lookup will miss. That means both the JSON messages and the summary text in `setChannels`, the channels-read message in `getChannels`, the air-rate-written message in `setRate`, the defaults note, the pass-through status, the all-default message and the air-rate-in-use prefix. `defaultsNote` and `passThroughStatus` return `const char*`, so `trText` probably needs to return a pointer with a stable lifetime; I should check that. A test should pin down that with no translation loaded, every message comes out identical to the current Chinese. It should also confirm that a loaded catalog replaces each text, looked up under the "ops" context.